While a take is recording, the recording thread writes into the shared insertion stages, and the interface thread uses the same stages to finish or discard an insertion. Nothing states which thread owns the stages at a given moment, and nothing catches misuse. A stray call from the wrong thread corrupts a pending insertion without any sign. Debug builds should catch any interface-thread use of the stages during a take, and any recording-thread use outside one. Ownership should also pass back cleanly when recording stops, including when the input thread ends while a take is still open.

Right now `stages[2]` and `insertFailed` are plain statics. kvQueueInsert fills them and kvFinishInsert splices them into the document, and neither checks which thread it runs on. During a take, kvStoreInput on the input thread calls into the queue. Afterwards kvStopRecording on the interface thread waits for the idle acknowledgement and then calls kvFinishInsert. Ownership passes between the two threads only because the calls happen in that order. No flag records the hand-off, so an ordering mistake would show up as silent data damage, not a failure.

I want an explicit lend state: an atomic bool `insertLent`, set only from the interface thread through kvLendInsert. kvRecord lends the stages just before it sets recWriting. kvStopRecording takes them back before kvFinishInsert. kvRecStop also takes them back, but only when the input thread has really stopped running and recWriting was still set, because a take left open there would otherwise keep the stages lent for good. With the flag in place, kvQueueInsert asserts that `insertLent` differs from kvOnInterfaceThread(): while lent, only a non-interface thread may queue, and otherwise only the interface thread may. kvFinishInsert asserts it is on the interface thread and the stages are not lent. A mutex would do the same job, but it would put a lock on the capture path, and the threading rule avoids audio threads waiting on locks. An assert-only atomic costs nothing in release builds.

One edge case: before kvMarkInterfaceThread runs, every thread counts as the interface. An unlent queue call from a helper is still accepted then. The insertion tests that run without marking a thread should still pass. A test should mark the interface thread, record, and check that the stages are lent during the take, that stop and finish succeed, and that kvRecStop with an open take leaves kvFinishInsert callable.